Today a connection's requests can be stopped only by an explicit interrupt, and only while one is already running. Callers want a time limit on a named connection. Past that moment, every request, whether already running or begun later, should fail as an interrupted one until the limit is cleared.

Today the Session has an atomic interrupt flag. The busy handler, the progress handler and the procedure interpreter's backward Jump, ForNext and ForeachNext each read that flag directly. ixr_interrupt sets it only while inCall is true, and the next call clears it. That cannot express "stop everything after time T". A deadline has to outlive single requests and apply to requests that start later. So I want it as separate state, not as a timer that flips interrupt, which the next call would clear anyway.

I'll add an atomic int64 deadline in steady-clock nanoseconds, with 0 meaning none. A stopRequested() helper checks interrupt first and then compares now against the deadline. Every site that reads interrupt today switches to it. The setter stores 1 if the computed value is exactly 0, clamps large ms to about a century, and clears on negative ms. A test should show that a running request stops quickly, that the next one stops too, that clearing restores normal runs, that a far-off deadline stops nothing, and that an unknown name answers IXR_E_NO_CONNECTION.